The end-to-end tests can start devsim only from a fleet file that the test writes itself. A new test needs to drive the real main window against devsim's own generated fleet: a given number of devices counting up from a base IP. The goal is to check the tabs against devsim's default devices. The existing fleet-file path must keep working unchanged.

Today the helper's public start method does several things in one place. It checks TALLOW_DEVSIM and the temporary dir, writes the devices into a JSON fleet file, and builds a single argument list with --fleet, --state, --port and --search-port. Then it launches the process and waits until the output contains "ready ". No other launch shape is possible. I need a second entry point, startCount, that passes --count and --base-ip to devsim in place of --fleet.

Copying the launch code would duplicate the state-dir creation, the channel mode, the wait for start and the ready check. So I'll move everything after the arguments into a private run method that takes the leading arguments and appends --state, --port and --search-port. Both public starters will call it after the same environment and dir guard. Since run sits in a private section, stop() and anything after it need a public label restored. run reads TALLOW_DEVSIM again itself. The main-window test on 127.44.40.10 with eight devices will exercise startCount.